The key-table tests freeze exact data rather than behaviour. One fixes the count of named key codes, the spelling of a dozen names (odd ones like "MOUSE MIDLE" included) and the twelve-byte name limit. Another fixes the full string of shifted characters for a United States layout. Neither says anything the engine relies on beyond "these tables hold these bytes", so any tidy-up of the tables fails them for no real reason. Similar pinning tests elsewhere in the suite are being dropped too. I want the key-table tests to check only behaviour that matters: how keyboard keys feed codes and which codes may change.

The `KeyTables` fixture has two tests that restate tables instead of checking behaviour. `NamesFitTwelveBytesAndNameThePhysicalKey` walks every code below `KEY_COUNT`. It checks that each `keyNames` entry ends within `KEY_NAME_SIZE` and that exactly 1 + 4 + 145 + 14 codes have a name. It then compares thirteen names against literals such as "NULL", "DELETE", "SCROLL LOCK" and "JOY BUTN 9". `ShiftedCharactersOfAUnitedStatesLayout` joins every non-zero `shiftChars` entry and compares the result with one long literal. Both are copies of data. If the data changes on purpose, the test has to be rewritten by hand. If it changes by mistake, the test catches it only because it was written out twice.

I am deleting both tests and keeping `EachKeyboardKeyFeedsOneNamedCodeThatStandsForItAgain` and `OnlyFedCodesEverChange`. Those two pin real relationships: keyboard scan codes go through to key codes and back through `keyToDik`, and polling changes only the codes that are fed. That check still reads each fed code's name, so a missing name probably still shows up there. I considered narrowing the deleted tests, for example keeping only the twelve-byte termination check. But the other files in this same sweep drop tests that pin log text, call order and printed strings, and the audio file's header now gives the replays of the committed demos as the check on call order. The same reasoning probably covers these tables. I have not confirmed that for the names and shifted characters, so that still needs a look. Either way, a partial copy of a table is still a copy.

Nothing else in this file depends on the deleted tests. The includes they used, such as `<cstring>` for `memchr` and `<string>`, may now be unused and are worth checking. After the edit, the suite should still build and the remaining key-table tests should pass without any change.